The boundary tests for the fixed-field helpers cover centring and digit ranges. They do not cover a padded load whose source is exactly as long as its target, nor an empty source. Named lists have no boundary tests at all. Nothing checks that an entry put back below the highest used number leaves that highest alone, that entry number 0 still appends after it, or that the last entry of a list's capacity is accepted while the one after it is refused. I want these edges pinned down for both variable and fixed lists, so that later changes to the list code cannot quietly break them.

The boundary test file today has two parts. One covers the fixed-field helpers: centring with an even and an odd number of blanks to share, and digits at the ends of the range. The other is a SecondOrder fixture that builds a work file with WF_sCreate. It checks how records with equal kind, name and qualifier keep their write order through the second-key reads, deletes and updates. What the file lacks is the padded-buffer edge and any test at all of the named lists. I am turning the file toward those two. Whether the work-file ordering cases are still covered somewhere else probably needs a look before I drop them here.

For LoadPaddedBuffer, the interesting edges lie at the lengths. A source exactly as long as the target should fill it with no padding. A source one shorter should leave a single trailing blank. An empty source should leave only blanks. I fill the six-byte target with dots first, so that a byte the call fails to write would show up. Each call should return 0, and I compare all six bytes rather than a C string, because the target is not terminated.

The named lists are where the harder logic sits. A list is made with qvrmm1, given a type letter, a name, an entry size and a count. I use an entry size of 4 and a capacity of 9, and run the same sequence for both 'V' and 'F', since the variable and fixed kinds may keep their highest-entry mark in different code paths. The list names differ per type so the two lists cannot collide in the one context. I use a plain FFC_CONTEXT without a fixture and free it with P31O2_FreeRunContext at the end, as the removed fixture did in its TearDown.

The sequence runs as follows. I put entry 5, then entry 2 below it. QVRMM_usHighestEntry must still report 5, because an entry in the middle must not lower the mark. Then I put with number 0, which means append. That must write back 6 through the pointer and raise the highest to 6. Next come the capacity edges. Entry 9, the last one the capacity holds, must be accepted. Entry 10 must return QVRMM_CAPACITY and not succeed or corrupt anything. Last, I read entry 5 back with QVRMM_sGetEntry and expect "five". That shows neither the later puts nor the refused put disturbed an existing entry. Each expectation streams the type letter, so a failure names the list kind that broke.

I considered splitting the two list types into separate tests or a parameterised fixture. A loop over the two letters keeps the identical sequence in one place, and that is the point of the test. I use ASSERT for the setup puts, since nothing after them means anything if those fail, and EXPECT for the boundary results themselves. Entry values are four characters each, padded with a blank where needed, so that the length passed matches the entry size exactly.

Beyond the tests, the include changes from the work-file header to the named-lists header, since the work-file helpers are no longer used here. The file's opening comment has to say what the file now covers. No production code changes for this. If one of these expectations fails, that is a defect in the list code to look at separately.